When a caller sends an UPDATE in the middle of a call, the SIP line does not answer it the way it answers a re-INVITE. The call may fail, and the caller's message may never be recorded. UPDATE should be accepted within an existing call. A body-less UPDATE should get 200, and one with an SDP offer should get an answer, so the message goes on. An UPDATE for no known dialog should get 481. Allow should list UPDATE.

In OnRequest, any request with a To tag is treated as belonging to a session and returns false, which hands it to the session layer. That layer probably has no handler for UPDATE, so an in-dialog UPDATE goes unanswered or is answered wrongly. The fix is to catch in-dialog UPDATEs before that point. I route them the way a BYE is routed: the endpoint asks each line, each line asks its channels' calls whether they own the dialog, and if none does the endpoint replies 481. Teaching the session layer about UPDATE would be a deeper change. The call answers a body-less UPDATE with 200 and a Contact. For an UPDATE with a body, it reuses OnOffer to build the SDP answer, and it replies 488 if the offer cannot be accepted. Allow in kAllow also changes, and so does the OPTIONS test's expected Allow header.

The test here runs the "caller-updates" scenario. It should pin down that the call answers with exit status 0, that exactly one wave file lands in Messages, and that the file holds the caller's voice after the greeting with no gap. It should also confirm the line is then closed. A guard test covers the 481 for an unknown dialog while the real call continues.